The simulated game-server peers used in tests each keep their own record of received datagrams and of accepted and refused rcon commands. Each also carries its own copies of the code to read, clear, take and wait on that record. The Half-Life peer and the Quake loopback peer repeat this almost line for line. They have to be fixed twice and can drift apart in how waiting or clearing behaves. I want every peer to record and wait in the same way from one shared place. Their public accessors and waiting calls must behave exactly as they do today.

Today CHLPeer holds m_received, m_accepted and m_refused under m_lock, together with a condition variable m_changed. Handle appends the datagram and notifies only after the datagram is handled and answered, so a waiter that sees it also sees its answer sent. AnswerRcon pushes onto m_refused or m_accepted while it holds m_lock. Received, ReceivedCount, AcceptedCommands, RefusedCommands, ClearReceived and TakeReceived each lock and copy, clear or swap. WaitFor waits on m_changed and checks pred against m_received. CQuakeLoopbackPeer has the same members and nearly identical bodies.

I'll pull this into a CPeerRecord in sim/peerrecord.h. It has Record, Accept, Refuse, Clear and Take methods, plus the readers and waiters, and its own mutex and condition variable. Each peer then forwards to it inline and drops m_changed and the three vectors. I could have had the record share the peer's m_lock. But then every peer would have to wire its mutex into it, and WaitFor would stay bound to peer state. A record that locks on its own is simpler. The catch is lock order: AnswerRcon still calls Accept or Refuse while it holds m_lock. That is fine only as long as the record never reaches back into the peer, so it must never call a peer hook or take m_lock. m_lock stays in CHLPeer because players, challenge, password and hooks still need it. Take and Clear must keep forgetting the command records along with the datagrams, and Record must still come last in Handle, after the answer is sent.

Both peers' source files lose their out-of-line definitions. Any other peer that copies this pattern probably needs a look too. A test should check that datagrams come back in arrival order. It should also check that TakeReceived returns them and then leaves Received, AcceptedCommands and RefusedCommands empty. WaitForCount should return true once enough datagrams have been recorded, even when they arrive from another thread, and false when the limit passes first.